When a listener removes itself from an stTool_c while it is being notified, the tool goes on with a list it no longer matches. It skips the next listener, calls the one after that twice, and reads past the end of its list. A listener should be able to leave mid-notification. The rest should still get every call exactly once, in order, and the leaver should get no calls after it leaves.

The comment on the regression test describes the symptom: skip one, double-call the next, overrun the end. That pattern fits a dispatch loop that walks the listener container by index or iterator while removeListener erases from that same container. Once the leaver is erased, everything after it shifts down one place, and the loop's position no longer points at the next listener. I still need to look at the tool's dispatch code to confirm this is how it iterates. The ordered dispatch with "first refusal stops" behaviour has to stay as it is.

One fix is to iterate over a copy of the list during each notification. That is simple, but a listener removed partway through by someone else would still be called. The other is to have removal during dispatch leave a null slot and compact the list afterwards. Either way, the test should pin down three things: a listener leaving during onProgress has heard start, step and progress 50 and nothing more; the two listeners after it hear every event once, through finish; and countListeners is 2 at the end. I will add a LeavingListener that calls removeListener on itself and then records the call as usual.